Album downloads go wrong when the service's pages carry text the program doesn't expect. Album, owner and photo descriptions can arrive still HTML-escaped or in a form that does not convert cleanly, so log lines, file names and folder names come out garbled. A very long album or owner name can also make a folder name longer than the file system allows, and then the album cannot be saved. Page text and scraped names should be read the same way on every path: listing, the page-walking download and the API download. Folder names should always be valid, keeping the photo count.

Today the page-walking download converts each fetched page with Utf8ToGbk, once for the album page to read the photo count and again for every list page before running the photo regex. It then uses the regex sub-matches as they are: the photo id, the host part used to build the medium and large addresses, and the description used for file names. The listing code does the same with its own pages, titles and album entries. So the way a page is read is spread over several call sites. Anything in a scraped fragment that still needs decoding, probably HTML entities, reaches names, addresses and log text undecoded.

I want one shared reading step for whole pages, PageText, and one for scraped fragments, ScrapedText. I'll call them everywhere instead of patching each site differently. In WalkPages that means PageText for the album page and for each list page, and ScrapedText around every sub-match, including the ids used to spot a repeated page. Otherwise the repeat check and the saved records could compare decoded ids with undecoded ones.

The folder problem lives in AlbumRun::PrepareFolder. It joins root, the source title and the folder name with no length limit. When the title cleans to nothing, it leaves an empty path level. Cutting the whole folder name blindly could drop the count that both callers append. So PrepareFolder will also take the count part. It can then cut only the name in front of it with FitName, and cut the title level the same way. WalkPages passes countText, which already ends job.name because job.name is CleanAlbumName(name) plus countText. The API path passes its cleaned totalPart. An assert checks that the folder name ends with the count. When a folder is shared with another album in the batch, the "_" plus the address digits suffix must also survive the cut, so the suffix is built and fitted together with the count. If both the name and the count are empty, the address digits stand in, so photos don't land in the parent folder beside other albums.

Tests should pin down several cases. A list page whose descriptions and ids contain escaped characters should produce clean ids, addresses and file names. A very long album name should give a folder within the limit that still ends with the count, and with the "_" and digits suffix when the folder was already used. An empty title should add no folder level. An empty name and empty count should fall back to the album's digits.